When linking accounts after entering a password, a failure shows the raw error message in the error row. A reply without a token shows a hard-coded English "Unknown error" alert. Learners should see localized, readable texts there, matching the other account screens.

Today EnterPasswordToLinkAccountsPresenter::onFailure pushes error.message() straight into errorTextSubject, so the learner reads whatever internal message the rx::Error carries. onReply falls back to the literal "Unknown error" when no access_token arrives. Neither text is localized. The sibling presenters share the same pattern: AccountFlowPresenter, email confirmation, reset password and the menu. They are all moving to a common errorText(error) helper, and AccountFlowPresenter also to a localized unknown-error key.

I route the failure through errorText(error) so the texts come from one place, not from per-screen mapping. I reuse AccountFlowPresenter::kUnknownErrorTextKey with localized() rather than defining a second constant here, so the key is declared once. That needs two new includes, core/ErrorText.h and AccountFlowPresenter.h. The hideProgress behaviour on failure stays as it is. A test should check that a failure yields the errorText output, not the raw message. It should also check that a token-less reply shows the localized unknown-error text, and that the key resolves in every locale.